The Modbus polling, forwarding rule and Modbus cache pages have no Chinese/English texts in the language table yet. Their headings, row names, the cache page's tree item and the digit-width error messages cannot be shown in either language. Those pages now need entries in the table so they display and report errors properly in both languages.

The table kDtuLangTable maps a numeric id to a Chinese and an English string. It ends at 426 with the aliyun productKey/productSecret prompts. Nothing covers the Modbus pages, which are probably being added alongside ("modbus" and "modbuscache" are joining DtuPageNames). They need labels for function code, register address, register count, polling cycle, parameter ID, data type, byte order, convert rule and multiplier. They also need per-channel and per-parameter captions and a tree item for the cache page. I am starting a fresh block at 600 rather than continuing after 426. That keeps these pages grouped, and it probably leaves room for the existing ranges to grow. Whether 600 to 615 collide with any ids used elsewhere still needs a look. kDtuLangTableSize is computed from sizeof, so it follows on its own.

The formatted strings need care. 605, 606 and 613 take one %d. 614 and 615 take %d, %s, %d, %d, in that order and identically in both languages. The callers must pass a matching argument list, or printf-style formatting misbehaves. 605 and 613 differ only by a space, and I keep both because different places use each form. A test should check that the ids are unique and that each pair has the same conversion specifiers in the same order.